When a transfer cannot start because the data folder is not writable, or because another computer holds the transfer lock, the user only hears that another transfer is running. That message is misleading. Each case should say what is wrong, and where, so the user can fix it.

Today lockTransfers() checks only whether the lock is blocked or busy. Any refusal that is not a block falls into "Another transfer is running", or else the transfer goes ahead. The lock class now tells refusals apart. One case is a data folder that cannot be written: a stale lock cannot be removed there, or no lock file can be made. The other is a lock held by another computer and taken less than an hour ago. The dialog should name these two cases. I add branches on folderReadOnly() and heldByAnotherComputer() ahead of busy(), so they are not swallowed by the generic busy message.

The read-only message names the data folder, using userDataDir with native separators. The other-computer message names the lock file's absolute path, taken from the lock's fileName(), and asks the user to remove the file only if no transfer runs there. Tests should check four cases with such a lock. A lock from another host name, or from the same host name with another machine id, is taken over when it is days old. When it is a minute old it is refused with this message, and the file stays unchanged. Machines without a machine id skip the same-host-name cases. A stale lock in a read-only data folder should give the folder message.